The editor's Win32 host source is wrapped by hand and does not match what the project's formatter produces. A short enum is spread over several lines. Some long calls break their argument lists at odd places. One line in the text-measuring helper runs past the column limit. Whenever someone runs the formatter, these spots show up as unrelated churn mixed in with real edits. The file should read exactly as the formatter would write it, so later changes carry only meaningful differences. Behaviour must stay exactly the same.

Today the command identifiers sit in an anonymous enum based on UINT, with one entry per line. There are four of them, starting at CommandOpen = 1001 and followed by CommandSave, CommandExit and CommandUndo. Several window-creation calls are wrapped by hand. In Child, the CreateWindowExA call breaks its run of zero coordinates across two lines. In CreateMainWindow, the assignments to TheEditor.main, stepField and seedField start their argument lists on the same line as the assignment and then continue under an aligned indent. In TextWidth, the SelectObject call that picks up the label's font sits on a single line that goes past the width the formatter allows.

All of these come from formatting by hand, not from what the formatter prefers. The formatter packs a short enum onto one line when it fits. When a call does not fit after the assignment, it breaks right after the equals sign and then fills each continuation line as far as it can. So the fix is to let the formatter rewrite these spots rather than nudge each wrap by hand. Hand edits would only drift again the next time someone touches the file.

I want the change to be whitespace only. The enum keeps the same names, the same order and the same starting value, so the command numbers the menu and the command handler rely on do not move. In Child, the coordinate zeros move across the line break. I need to check that there are still four of them, so that x, y, width and height all stay zero and the parent, menu and instance arguments do not shift position. The same goes for the main window call: 0, 0, 640, 480 must still come before the null parent, the MakeMenu() result and the instance. The edit-field calls still pass WS_EX_CLIENTEDGE as the extended style. Nothing in the status bar creation or in the calls that were already formatted should change.

Keeping the formatting consistent only pays off if the rest of the project matches too. So the same pass goes over the files that share the style. The Editor struct's handle declarations get rewrapped. The tooltip creation in CreateToolButtons moves to the break-after-equals form. The nested ternaries in the scripting code get the formatter's aligned layout. The timing expression in ApplyTool collapses onto one continuation line. Anything in those files that is more than whitespace deserves its own look instead of riding along unnoticed.

There is a risk in reflowing argument lists: the file still compiles even if an argument slips into the wrong slot when several of them are zero or null. That is the main thing I will compare token by token before and after.

A test should pin down two things. First, the formatter run on the file again produces no further changes, which shows the layout is stable. Second, the program builds and the scripted run gives the same report lines as before for the same picture, clicks and tolerances. That includes the window layout report and the message box and cursor lines, which would expose any argument that ended up in the wrong place.